The scene-motion test for the panel's 298 × 49 grid is hard to read and partly circular. It rebuilds each figure's vertical offset with the same bob arithmetic the scenes use, so a wrong bob period or amplitude would pass. It hard-codes cell colours that duplicate the character maps. It silently skips map rows it cannot find. The drift and micro figures are not checked at all. I want one flat, readable list of expected grid positions for each character at the frames where it moves, with literal coordinates, and a clear failure message for each expectation.

The test has three separate blocks today. Space loops over frames 0 to 11 and picks row 5 or 6 with a ternary. Rhythmic computes its row origin as bob(f, 16, 3) plus (49 - 31) / 2 and adds a shift of -1 to the first three map rows at frame 21. Destroy computes bob(f, 44, 3) + 3 and checks three cells with colour literals: a red at column 13, row 16, a "tt" cell colour for row 1, and Rgb{34, 84, 66} for row 42. A final line checks drift bubble 0 at frame 0 on the bottom row.

The main weakness is that the expected values come from the same formulas the scenes use. If bob's period or amplitude drifted, the test would drift with it and still pass. The colour literals are a second copy of the map data, so editing a map breaks the test for no good reason. In the rhythmic loop, `continue` on a missing first cell means a map row that became empty is skipped without any message. Characters 3 and 4, drift and micro, have no figure check at all; drift has only the bubble.

I'll replace the blocks with one table of cases. Each case holds a description, the character, the frame, the map row, and the literal grid origin (col0, row0) where that row's first painted cell should land. Colours and in-row columns come from firstCell, so the map stays the only source of them. The origins become plain numbers. For space these are 132 and 5 at frame 0, then 6 at frames 1 and 11. Rhythmic sits at 123 and 7 at frame 20, and at frame 21 moves to row 8, with rows 0 and 2 one cell left at 122 and row 3 staying at 123. Destroy is at 126 and 5 at frame 40; at frame 41 the left half's row 1 moves to 127 and the right half's row 42 moves to 125. Drift is at 126 and 1 and micro at 129 and 2, both at frame 0 on map row 20. Pinning these literally is what gives the test teeth. An ASSERT_GE on the column makes an empty map row fail loudly instead of being skipped, and the description string names the case that failed.

I also considered keeping the loops and just swapping out the bob calls. But the loops mix frame logic with column logic, and a table reads as the specification itself. It is also easier to extend. For space I'll keep only frames 0, 1 and 11, the edges of the motion, instead of every frame in between. I'm also dropping destroy's red cell at row 16. Its position would need a separate column that firstCell doesn't give, and the row 1 and row 42 cases already cover the halves closing in.

The drift bubble check has to stay as its own expectation. It is a decoration, not the first cell of a map row, so it doesn't fit the table. With the table covering only figures, I'm renaming the test to FiguresMoveOnTheirFrames. The helpers topMapRow, firstCell, has and scene stay as they are. bob and the colour literals are no longer needed in this test, so I should check whether anything else in the file still uses them before tidying up.

The test should pin down the exact grid cell of a known map row at the frames just before and at each movement. That covers the space bob between frames 0 and 1, the rhythmic twitch at frame 21 that shifts only some rows, the destroy halves closing by one cell from opposite sides, and the bobbed rest positions of drift and micro. With literal numbers, any change in scene timing or layout shows up as a named failure.